The photo browser is tied to a single opener through a delegate interface. Only the review screen's preview can receive its select, save and delete requests, and only that opener can tell it that a save or delete is finished. Any other screen that wants to push the browser has to implement the whole delegate and hold the browser directly. The browser should announce its requests so that whoever is listening at that moment can act on them. It should react to a save/delete completion from whoever sends it, but only while it is on screen. The filter shortcut should keep working.

Today NewPhotoBrowser keeps a weak pointer to a NewPhotoBrowserDelegate. selectUnselect, request and openFilterView each lock that pointer and call previewImageSelectUnselect, previewImageSaved, previewImageDeleted or openFilterMode on it. When the pointer has expired, request returns early. The way back runs the other direction: ReviewPreview::reportRequestDone calls m_photoBrowser->saveDeleteCompleted(). That call only does anything while m_awaitsCompletion is true, which holds from viewWillAppear to viewWillDisappear. On its side, ReviewPreview gates the three requests behind m_listening. So the two classes each hold the other in both directions, and the browser can only ever serve the one opener that created it.

I want to move the request and completion traffic onto posted notifications, using a PhotoBrowserNotifications header under the browsernotes namespace. The browser posts select, save and delete with itself as the sender. ReviewPreview::listenToBrowser registers observations for all three, and stopListening clears them, so "listening" means holding live observation tokens instead of checking a flag. For the completion, reportRequestDone posts postSaveDeleteCompleted. The browser subscribes in viewWillAppear and resets the token in viewWillDisappear. That keeps the existing rule that a completion only counts while the browser is shown, now enforced by the lifetime of the subscription instead of a boolean. A weak self in the observer closure guards against the browser being destroyed. I'm hoisting the existing weak copy in viewWillAppear so the filter button's action reuses it.

The filter shortcut is different. It is a direct command to the opener and not a broadcast, so I'm replacing that part with a plain callback, setOpenFilterMode. ReviewPreview wires it to m_host.openFilterMode. Keeping the whole delegate just for this one method would leave the coupling I'm trying to remove.

There are a few edge cases. A request posted when nobody observes simply goes nowhere, which matches the old early return on an expired delegate. The ReviewPreview closures lock a weak self because the observations can outlive a call in progress. listenToBrowser clears any earlier tokens first, so calling it twice doesn't produce duplicate handlers. openFilterView must tolerate an empty callback. Since any browser's posts now reach the preview, two browsers open at once would both feed it, and that deserves a look. The NewPhotoBrowserDelegate header and any other implementers probably need removing or updating.

Tests should check several things. Select, save and delete reach ReviewPreview only between listenToBrowser and stopListening. A completion posted while the browser is on screen calls changePhotoAfterSaveDelete, and one posted after viewWillDisappear does nothing. The filter shortcut calls the host with the current photo and then dismisses.